Several test files each carry their own copy of the "do two cells' boundaries properly cross" check. The copies have drifted apart: some skip dead cells and some don't, and some return a bare count while others return descriptions. I want every test to use one shared check that covers only live cells. When a tissue test fails, it should say which edge of which cell crosses which. This way a fix to the tolerance or to the rules reaches every test at once.

In this file, the anonymous namespace defines a Pt pair, an orient helper and a crossings function that returns an int. It walks every pair of cells and counts pairs of sides whose orientation signs differ by more than 1e-9 on both segments. Unlike the copy in the view test and the one in the contact fixtures, it does not skip dead cells. The round-trip test file has a third variant, boundariesCross, with a bounding-box prefilter, and it returns only the first hit. The contact fixtures hold a fourth that produces strings. All of them use the same orientation test, so the duplication is accidental and already inconsistent.

I'll create one support header with two functions. boundaryCrossings returns one line per crossing, in the "edge N of cell i crosses edge M of cell j" form, and is empty when there are none. boundariesCross returns a bool and optionally the first hit. The contact fixtures, view test, stretch test and round-trip test then include it and drop their local copies, and the tissue fixture header drops its declaration. I'm not keeping the int count, because a list of strings says more when a test fails. Here TouchingCirclesAreWeldedWithoutCrossings becomes a check that the list is empty, and the local helpers go away. One behavioural difference is that dead cells are now ignored. This test builds designed cells and welds them, so there are probably no dead cells and the assertion should keep its meaning. The shared implementation has to keep the same 1e-9 tolerance so that welded, coinciding edges still don't count.